When a request's target names a service that the system's services database doesn't list, resolution fails and the exchange only reports a bad host with the resolver's message. Users can't tell the port name was the problem. The exchange should point that out through its diagnostic sink.

Today request_exchange::start hands target->service straight to host_resolution::start and keeps only request_ and host_. When resolution fails, on_resolved decides exchange_status::bad_host with host_ and the error message, then gives up. By that point the service name is gone, so nothing can say "the service name isn't known here" as opposed to "the host is wrong". I'll keep the service in a new member, service_, next to host_. On a resolve error I'll ask a helper, missing_service_hint, whether that service and error amount to a missing services entry. If it does and a sink is set, the hint goes out through report_ before the bad_host decision.

The outcome itself stays bad_host, so callers that branch on status are unaffected. The hint is only extra text on the same sink that already carries warnings, and the report_to comment needs to say so. A numeric port, or an error that isn't about the service, should produce no hint. A test should pin down both sides: with a capturing sink, an unknown service name gives exactly one hint while the status remains bad_host, and a bad host with a numeric port gives none.